When a program prints something, the text goes into the code editor, so the output ends up mixed in with the program's own source. Output should go to a separate output pane in the window and leave the source alone, with each piece of output on a line of its own and the newest kept in view. While this is being done, GIF recording in the window should behave as it does now: stopping a recording mid-run still keeps the frame on screen, timed up to the moment of stopping.

Right now WindowBridge has only the QsciScintilla editor. bridge_output sends text to append_output_line on editor_, so printed text lands in the user's source. The editor still has a job: marking the calling line when stepping or running below full speed. So I keep editor_ and add a QPlainTextEdit& output_, passed to the constructor and forward-declared in the header. bridge_output then just calls appendPlainText, which puts each piece on its own line and keeps the latest visible. Whatever builds WindowBridge, probably the main window, has to create the pane and pass it in. That code, and whether append_output_line is still used anywhere, still needs a look.

Recording is held in two members: a GifRecorder and an std::optional<ShownFrames> that refers to it. isRecording checks the optional. startRecording opens the file and then fills the optional. stopRecording flushes, resets the optional and finishes the file. The console bridge repeats the same pairing, and its record_gif takes a recorder owned somewhere else. I'll replace the pair with one GifRecording object that has start, active, show, end_run, flush and finish(now, error). The "has frames only while a file is open" rule then lives in one place rather than in each bridge. showFrame can call show without checking first, and the two recording methods become one-liners.

Edge cases: a frame shown after a flush and still on screen when the recording stops must be written, with its delay running until the stop time. A second flush must not add a frame. active() must be false after finish. The ShownFrames tests become GifRecording tests that pass the finish time explicitly. One of them should pin down the held frame at the end of the recording and its duration, and each should check that the recording is no longer active afterwards.